The file-system abstraction used for map files can replace a file but cannot read one back. Any code that needs to load a map has to go around it, and so cannot be tested against the in-memory implementation. I want both the disk and the memory file systems to read a whole file, with failures reported as a readable reason in the same way writes report theirs. The temporary-directory scaffolding in the disk file-system tests is also needed by other tests. It should be shared rather than copied into each test file.

Today the disk test fixture does its own setup. It makes a directory from the pattern "/tmp/tarnix_fs_XXXXXX" with mkdtemp and deletes it in TearDown by running "rm -rf" through std::system. It also carries three helpers: path() joins a name onto that directory, read() loads a file through an ifstream and an ostringstream, and entries() lists the directory with opendir and readdir while skipping "." and "..". All of this is general test plumbing. Only the `replace` helper and the `disk_` member belong to this suite.

I am adding whole-file reads to the interface, so there will be more tests that need a scratch directory. These include reads on disk and probably tests for whatever loads maps. Copying this fixture into each of them would spread the mkdtemp and rm -rf logic around. Instead I move it into a shared test support header that provides a temp-directory base class, and DiskFileSystemTest derives from it. The fixture keeps only `replace` and `disk_`. The shared base exposes `path`, `entries` and a `read_file` helper, so the assertions here call `read_file` where they used to call `read`. The expected contents and the expected directory listings do not change, so the existing tests pin exactly the behaviour they did before. The includes that only the removed helpers used can go: dirent, unistd, cstdlib and sstream. sys/stat.h and fstream stay because the umask test and the ofstream setup still use them.

For the interface itself, the disk implementation opens the file with O_RDONLY | O_CLOEXEC, clears the output, and reads in kChunk-sized pieces until read returns 0. It retries on EINTR and appends each short read as it comes. A failed open or read reports strerror(errno). Clearing the output first means an empty file yields an empty string and a success. The memory implementation looks up the path in `files`. On a miss it reports "No such file or directory", matching the text strerror gives for ENOENT on disk. That way callers tested against memory see the same message they would see against disk.

New tests should pin several behaviours. A round trip through replace then read should give the same bytes, including "\r\n". An empty file should read as empty. A missing path should fail with that exact reason on both implementations. I would avoid asserting the exact error for reading a directory, because where that fails varies by platform.